Automatic layout detection for file listings misses several forms that real BBS lists use. These include names written with a trailing dot and no extension, 8.3 names padded with blanks before the dot, and a list where one long name leaves only a single blank before its description. Bare names with no description, quoted long names containing blanks, date and time columns with sizes in "Bytes" or "K", and descriptions that start with a number also cause trouble. Each of these should convert to the right names, descriptions and sizes without the sysop having to give layout switches.

The parameterised layout test feeds a listing to ConvertInProcess with no switches. It then checks that the console says "Layout found: " followed by the expected switch string and " (". After that it compares names, first description lines and, when given, sizes. Every case so far pins an exact switch string. That suits listings with one clear description column, but I now want cases where the switch string is not the point. Bare names mixed with sized entries, a plain FILES.BBS with some names lacking descriptions, and quoted names are such cases. For those I care that the entries come out right, not which /C column the finder reports.

So I make the switch string optional. When it is empty, the check shrinks to "Layout found: " without the opening parenthesis, so the test still proves that a layout was found. I also add a console_has field that defaults to empty, for text the console must contain. An empty needle should match any console, probably, because Has searches for a substring. I still need to confirm that Has treats an empty string that way, or the older cases would start failing. The default member initialiser lets the existing aggregate initialisers stay as they are.

The new cases each target one form. A trailing dot ("README.", "LIESMICH.") must drop the dot and still find the description column at /C13. Blank-padded 8.3 names ("NEWS    .TXT", "A       .B") must be joined into "NEWS.TXT" and "A.B" and must not be split at the inner blanks. The sizes must also be read, expected as 1, 12, 300 and 0. The single-blank case has one over-long name, "LONGNAME.ZIP Long name", and a "TOOLS.EXE Tools" line among entries aligned at /C14. A stray heading "NEW FILES" follows. The finder must still settle on /C14 and not treat the narrow line as a reason to pick another column. The date/time case mixes "12/15/2010  06:34 PM", "18:20:05", "6:34am" and a three-digit year "01/02/110", with sizes as "11258 Bytes", "2048 bytes" and "12K". The descriptions sit on the following indented lines. Here I pin both /C0 and the console phrase "(name at column 1, date, time, size, description on the lines below)", so the field order is checked too.

Two cases guard against false readings. In a listing without sizes, "2 player game" must stay a description and must not become a size of 2. I check this by expecting every size to be 0. With the quoted names, "My Game.zip" fits the name field and is kept. "Long File Name.txt" does not fit, so it is left out and counted. The console must then say "Lines: 3 file, 0 continuing, 0 skipped, 0 blank; 1 name(s) left out". That shows the long name counts as a file line and not as a skipped one.

Bare names are the subtle part. "BARE.ZIP" alone, "SIZED      2000   01-02-93" without a description, and the heading "GAMES" all sit in one listing. The first two must become entries with empty descriptions, and "GAMES" must not. The expected names show that. In the FILES.BBS case "README" and "BAR.ZIP" stand alone and must still become entries.

The detection and parsing code in the layout finder and parser probably needs work for most of these forms, and that is where the real change lies. This test file only records the behaviour I expect. I keep switches_force_it false for all the new cases, because I am not claiming that converting with the printed switches reproduces the same database.